The wizard test fixtures duplicate the same helpers for driving the lesson wizard: continue, back, pressing a text line, and pressing a key on the choice keyboard. Tests also duplicate a helper that plays a note on the MIDI keyboard. When the wizard's layout or button handling changes, every copy must be edited in step. One shared definition of each is wanted, so the wizard tests stay consistent and cheap to maintain.

Both WizardClefTest and WizardTest derive from ExerciseTest and each defines run, cont, back, pressLine and pressKey. The bodies match. cont clicks A::Button[A::BUT_OK], spins Programm::EventLoop and ticks once so the canvas measures its lines. pressLine hits the canvas at x 300 on the line's GiveY. pressKey maps a key index to a canvas point from a fixed table of key centres, with an offset of 147 per octave, and presses black keys at y 250 and white keys at y 320. I am moving these into a WizardDriver fixture in a new dialogs/WizardFixture.h, and both tests will derive from it. Each test then keeps only its own helpers, such as openClefStep or wizardOpen.

The helpers need gui and tick, so WizardDriver probably has to derive from ExerciseTest. playOnMidi is the same in LearnAndSeeLabel and ClefLessons, but it is not tied to the wizard. It belongs in ExerciseTest, which needs the MidiMessageTyp and MIDI headers. Keeping ASSERT_TRUE inside void helpers keeps the current failure reporting: a failed click ends only the helper, not the test, the same as today. No behaviour changes, so the existing wizard, clef and piano tests, unchanged in their bodies, are the check.